Access letters (the "&" in a caption) work only in part. Push buttons get them through the native widget's own shortcut handling. Labels with a FocusControl, speed buttons, tab sets and styled radio buttons mostly ignore them. Letters outside ASCII are compared as a truncated byte, so they never match. Typing Alt plus a letter, or a plain letter while a button has focus, should reach whichever shown and enabled control on the form owns that letter. That control should then act: press, choose a tab, or move focus. Keyboard users need this to work the same way for every control.

Today the only general matcher is IsAccel(char, text), which lives with the styled controls. Its callers narrow WParam with static_cast<char>, so any code point above one byte is cut before it is compared, and std::toupper only folds ASCII. TControl has virtual handlers for many CM_ messages but none for CM_DIALOGCHAR. TWinControl does not hand the message to its children either. So only controls that override WndProc themselves, such as the styled group box, ever see it. TButton sidesteps all of this with an AccessKeyPress event filter on QShortcutEvent. That filter works only for native push buttons, and it gives them a path that other controls do not share.

I want one path. I'll declare IsAccel(uint32_t, const std::string&) next to the message constants. The comment there will spell out the contract: the code point is in WParam, "&&" stands for a literal ampersand, and the comparison ignores case. The body will walk the caption as a QString, join a surrogate pair, and compare with QChar::toUpper. I'll add a virtual CMDialogChar on TControl that does nothing, and dispatch CM_DIALOGCHAR to it in TControl::WndProc. TWinControl overrides it to offer the letter to its shown and enabled children until one sets Result to 1.

The native buttons must then give up their own keys. Their captions still show the underline, but the native shortcut is cleared so the letter isn't handled twice. TButton, the check box and the others answer through CMDialogChar instead. I'll also add TakesCharacters(), which returns true by default. Buttons override it to false, so a plain letter typed on them goes to the form as an access letter. The form-side code that turns Alt+key, or a letter on such a control, into CM_DIALOGCHAR still needs a look. Result has to be set before Press() or Click(), because the handler may free the control. Two controls with the same letter will no longer take focus in turn natively; the first one to answer wins.

Tests should cover these cases:
- Alt plus a letter presses the matching button.
- A label's letter focuses its FocusControl.
- "&&" never matches.
- Case doesn't matter.
- A non-ASCII letter, and one outside the BMP, matches.
- Hidden or disabled controls are skipped.
- Once Result is 1, no later sibling acts.